In Websites mode, if the open page has unsaved edits and I run an operation such as removing a tag (or undo the last run), I am only asked whether to save after the run has already processed the files. Saving at that point writes my old editor text over the run's result, so the operation's work is silently lost. The question should come before the run. Whether I save or drop the edits, the file should end up processed, and the editor should then show it unmodified.

Right now RunPass runs the operation and then calls RefreshAfterPass. That reloads the list, reselects the row and calls OpenSelectedFile. In mode 2, OpenSelectedFile asks websites_->CanLeave() before opening the page. So the save prompt appears only after the run has rewritten the files, and answering yes saves the stale buffer over the processed page. UndoLastRun goes through the same sequence. Moving the prompt out of the refresh would not be enough on its own, because OpenSelectedFile is also used for ordinary selection changes, where the prompt must stay. So I give OpenSelectedFile an askToSave parameter that defaults to true, and RefreshAfterPass passes false. I add a SettleEditsBeforeRun helper that returns true outside mode 2 or when websites_ is null, and otherwise returns CanLeave(). RunPass and UndoLastRun call it first and return early if it fails, so a save that does not go through also stops the run. By the time the refresh reopens the page, any edits have already been saved or dropped, so reopening without asking is correct.

The test covers both answers, saved and dropped. It types "<b>new</b>" at the start of a page containing "<p><b>bold</b></p>", then runs remove-tag with TAG=b. It checks that exactly one question is asked. The file should read "new<p>bold</p>" when saved and "<p>bold</p>" when dropped, each followed by CRLF. The editor text should match the file, and the caption should no longer say "(modified)".